Comments across the emulator, link and test code quote the PV-730 driver's private value names and its name strings literally. When those strings change, the comments go stale or contradict the code. They should describe each value by its role (online value, raw-read value) rather than by a quoted name.

In this header, EmulatorStats labels `checks` and `rawReads` with the quoted query names. The comment on kOfflineStatus also says it is the status byte of a quoted check name. The same literals appear in the spooler's block-layout comment, in the PrinterLink and IsPv730Driver/IsPrinterOnline comments, and in the EmulatedPrinter and FaultKind notes. The literals belong in one place, the definitions, probably in the pv730 protocol code. Everywhere else they are copies that can drift. So I describe each value by its role: "online value queries", "raw-read value queries", "the online value for an offline printer".

Only comments change in this file, and kBusyStatus and kOfflineStatus keep their values. The wording has to match the other files so one term means one thing: "online value" and "raw-read value". Nothing changes at run time, so no test needs to pin anything. It is still worth grepping the tree for the quoted names afterwards, to confirm only their definitions remain.